The content pass scans many files with one pattern, but every file scan starts from scratch. It clamps the length, checks whether the pattern is all zeros and builds the byte finder again each time. That setup should happen once per pass, not once per file. Results must stay exactly the same.

Today `CSuchen::ScanContentAt` takes the pattern for every call. On each call it clamps `pattern.length` to `CONTENT_PATTERN_MAX`, runs `std::all_of` over the bytes to set `bAllZero`, and constructs a `CByteFinder`. `CContentPass::ScanFile` calls it once per file, and its fallback calls `ScanContent` with the same pattern. So with many files that pattern-only work is repeated for nothing. I will move the scan into its own class, `CContentScanner`. It is built from a `ContentPattern`, stores the clamped length, the all-zero flag and the finder, and offers a const `Scan(dirFd, name, path, ...)`.

`CContentPass::Start` emplaces it when `m_bOwnScan` is set, and both the directory-relative path and the `AT_FDCWD` fallback use it. `CSuchen::ScanContent` stays as a one-shot wrapper, and `ScanContentAt` goes away. One edge case: a length of zero must not build a finder of size zero, so I give it at least 1. `Scan` still returns early on zero length. Tests should check that a zero-length pattern, an all-zero pattern on sparse files, and the fallback after a directory rename give the same counts as before.